When a Windows-1252 profile file is edited, and the edit removes its last byte that is not valid UTF-8, the saved file reads back as UTF-8. Its text changes as a result: "Ã¤" stored as \xC3\xA4 comes back as "ä". Today the fuzzers excuse this as a known defect and only check it when a strict environment variable is set. A file that is saved and loaded again should hold the same text it held in memory. Once that holds, the fuzz checks should always verify it, with no exemption.

The repair fuzz target today compares the sections other than Tasks before and after the repair, and it compares the loaded rows in two places. Each of these checks passes anyway if KnownCharsetFlip says so. That helper returns true when NUDGEL_FUZZ_STRICT is unset, the original body (after any BOM) is not valid UTF-8, and the rewritten body is valid UTF-8 and not pure ASCII. The cause sits in serialization. ProfileFile writes its bytes as they are, and on the next Parse a body that happens to be valid UTF-8 is taken as UTF-8. A Windows-1252 file loses its marker bytes when the only non-UTF-8 bytes sat in keys the repair drops, or in rows the save no longer writes.

I fix this in the writer. I won't add an encoding marker, and I won't make Parse keep some memory of the old charset. Serialize already decides the output bytes, so for a Windows-1252 file I first collect what SerializeAsIs would emit and strip the BOM from it. If that body is non-ASCII yet valid UTF-8, I convert it with Windows1252ToUtf8 and put the BOM back in front. The streaming path stays for UTF-8 files, and bodies that are ASCII or still invalid as UTF-8 go out as the collected bytes. Pure ASCII is left alone because it reads the same either way.

The fuzzer's reference model has to learn the same rule. KnownCharsetFlip becomes AsWritten, which returns the original bytes converted to UTF-8 under exactly the conditions the writer uses. Otherwise it returns the original unchanged. The other-sections check then compares the repaired file against the parsed reference, and it takes section names from the reference. Those names may now be UTF-8 spellings of the old ones, so the names from the unconverted file would not match. The two row checks lose their escape clause. In the model-based fuzzer, Model::Bytes applies the same conversion. The Strict() gate goes away, and the read-back loop runs every time. When the file was Windows-1252 and the reread is not, that loop has to map names and keys back through EncodeWindows1252 before it looks them up in the in-memory file.

The fuzz checks should pin down four things. A Windows-1252 file whose remaining high bytes form valid UTF-8 reads back with the same values. Its BOM, if it had one, survives. A body that stays invalid UTF-8 goes out byte for byte. A pure-ASCII body is never reinterpreted.